When Tarnwick deletes a file or a folder tree itself, the inotify-based file-system event stream sees those deletions and answers them with a clean of its own. That is redundant work and can loop. Deletions Tarnwick makes itself should be recognised as its own and ignored by the stream.

This removal routine runs fstatat with AT_SYMLINK_NOFOLLOW on m_name under m_parentFd. If the item is not a directory, it calls unlinkat and returns. If it is a directory, it opens it with openat and goes on to remove what is inside. Nothing records that these deletions are ours. When a stream is watching the parent, the IN_DELETE events look just like a user's change, so the folder gets queued for cleaning again.

I will record the removal just before it happens, using the directory fd and name, the same way the AppleDouble, xattr and metadata-remover paths do. For a single file, noteRemovalAt fits: it covers one event and that event uses it up. For a directory, a single-event note would not be enough, because deleting the contents produces many events under that path. So I note the whole tree with noteTreeRemovalAt once, before opening the folder, rather than one note per child. That note explains every event under the path until it expires. The note must come before the syscall, or the event can arrive before the note exists. A failed unlink leaves a stale note, which the note's lifetime and capacity bounds probably take care of. A test should remove a file and a populated tree while recording, and check that accountFor reports the resulting IN_DELETE events as explained.